Saving index.db builds the whole new file in memory first and only then writes it out. For a large index this means the entire file sits in memory at once, and none of the disk writing starts until every record is made. I want the new file written out progressively while the remaining records are still being built. The saved result must be the same, including the handling of failed items and the all-or-nothing replacement of the old file.

Today WriteItems appends every record to one LStream. The finished bytes are then passed, together with the record starts, to MoveStoredBlocks, and the whole buffer goes to ReplaceFileContents. The replacement writer is moving to a FileReplacement object that takes pieces and can write them on the worker pool. So I want WriteItems to take an LDataStream and that file. Once the stream's marker reaches kIndexDbPieceBytes after a record, I take the stream's data and hand it over. A new HandOver method appends the bytes, starts the background write, keeps the piece together with its starting offset in mPieces, and advances mHandedOver. Position must add mHandedOver so that record starts stay absolute offsets in the file. Handing over happens only between records. That keeps each piece made of whole records, and it means a record that fails can still be cut back inside the stream. The cut offset is start minus mHandedOver, not start.

MoveStoredBlocks can no longer take one QByteArray. It has to find a record's bytes through mPieces, or through the stream's remainder for the records made since the last hand-over, so it loses that parameter. Kept bytes are fine, because nothing is handed over while they are kept.

A test should pin down three things. First, a save whose size crosses several pieces produces the same file as before. Second, a record that fails right after a hand-over still leaves no partial bytes. Third, a failAfter set partway through leaves the old file intact.